In the command-line tool, --yes decides which questions to answer by matching their wording. "Abort Processing?" is spotted by its exact text, and removal questions are spotted by their endings. The progress line also takes the file name from a "Processing " status line. If any of that wording changes, --yes and the progress display quietly do the wrong thing. Both should depend on what is actually happening, not on the text shown.

Right now TerminalHost::Question compares the text against "Abort Processing?". It then uses IsRemovalQuestion, which checks whether the text ends with "Shall I remove the repeated byte?" or "Shall I remove the Wrapper?", to decide whether --yes may answer without asking. TerminalStatus::AppendLine looks for lines that start with "Processing ", stores the base name in currentFile_, and SetProgress reads it back through CurrentFile(). LeavingBoxes and the engine do the same kind of string matching. A reworded message would break all of them without any error. So I'll pass a question kind alongside the text everywhere Question is declared and called. Passing the text alone and matching a table of known strings would keep the same weakness.

For the file name, I'll add a FileStarted(name) notification on RunControls. BatchRun::ProcessOne will call it, and TerminalHost will keep currentFile_ itself. TerminalStatus then goes back to being a plain line list. A test should check that --yes returns Yes for every kind except the removal kinds, whatever the text says. A removal question whose text reads "Abort Processing?" must still be read from the input, which is empty here, so the answer is No.